The benchmarks each build their own scratch folder in the system temp directory, named from a prefix and the process id, and each must remember to delete it on every way out. This is copied across several benchmarks, and any exit path that skips the delete leaves files behind. I want one shared scratch-folder helper that cleans up after itself, used here and in the sibling benchmarks.

Right now import_drawing joins temp_directory_path() with "zov_dxf_bench_" plus getpid(), calls create_directories, and builds the LARGE.DXF path by hand. It then calls remove_all twice: once on the early return when write_large_drawing reports size 0, and once at the very end. Any path that leaves the function without reaching one of those calls, an exception for example, leaves the folder on disk. The dxflib, symbol-converter, window, JWW and render benchmarks all repeat the same pattern with their own prefixes, and the render one even deletes the folder inside run_passes, away from where it was made. An RAII owner in the fixtures fits better than a shared free function like bench_folder(), because the destructor covers every exit.

Here I replace the hand-built path with a const zov::TempFolder and take the drawing path from folder.file("LARGE.DXF"). Both remove_all calls go away, and unistd.h and filesystem are no longer needed. ImportState gets folder.folder().string(). That is the folder path with no trailing slash, the same form folder.string() gives today. The symbol-converter, window and JWW benchmarks use path(), which probably includes the slash, so I must not mix the two up. The helper should make a folder unique to each instance and delete it on destruction. A test should check that it exists while in use, that file() resolves inside it, and that it is gone afterwards, including after the early return.